Several source files, including the key-input tests and the document window's key handling, each define their own private copies of Windows virtual-key codes such as Back, Tab, Return, Capital, Escape, the numpad range and the function keys. The same numbers are typed again and again in anonymous namespaces, sometimes different subsets in each file. This duplication invites drift and makes it unclear which values are authoritative. The wanted outcome is a single shared definition of these key codes. Every file, tests included, should use it, with key handling behaving exactly as before.

Right now the key-input test file declares VkBack as 8, VkTab as 9, VkReturn as 13 and VkCapital as 20 in its anonymous namespace. It passes them to Press when it exercises table cell stepping, list-label removal with Backspace, the list-level keys, and the Caps Lock warning. The production side does the same thing separately. The document form core has its own set that includes Shift, Control, Menu, Escape, F1 and NumLock. The view has numpad, Decimal, Clear, Insert and Delete. The hot-key manager has Prior, Down, the function keys and more. A small dispatcher carries only Return and Delete. The typing code keeps VkSpace. Every file redefines whatever it happens to need.

The cause is simply that no shared home for these constants exists. Each new consumer copied the numbers it needed. Nothing checks that the copies agree, and a test could pass against a wrong value as long as the code under test used the same wrong value.

I want one set of named key codes in the foundation layer, next to the other input-state helpers, in a `vk` namespace. Callers then write vk::Tab or vk::Numpad0. The namespace keeps the short names from colliding with anything else, and it reads cleanly in expressions such as range checks. A scoped enum class would be the other choice, but it would need casts everywhere, because TKeyInput::VirtualKey and Press take plain int32_t, and range comparisons like Shift..Menu or Numpad0..Numpad9 need to stay plain comparisons. So plain int32_t constants in a namespace are the better fit. The test should include the same header as production code, so the two cannot disagree.

Some edge cases need care. IsModifierKey depends on Shift, Control and Menu being contiguous, and IsKeypadNavigationKey depends on Prior through Down. The shared values must keep the same numbers, so those ranges do not change. In the test, the loop over { vk::Back, vk::Tab } builds an initializer_list, so the constants must all have the same type, or the braced list will not deduce. Literal character keys such as 'X' stay as they are. Non-key constants such as the command ids and sound numbers stay local, because they are not key codes.

Every file that had private Vk constants needs the include and the rename. I also need to check that no other file still defines a conflicting Vk name. For tests, the existing key-input cases already pin the behaviour. Shift+Tab moves to the previous cell. Tab and Enter at a row end are consumed without adding paragraphs. Backspace clears the list label without joining paragraphs. Caps Lock is not consumed but sets dwCapsLockPressed and plays sound 12420. They should all pass unchanged against the shared constants.